The stored property values for window borders, start positions, alignments, edge styles and event numbers are bare integer constants copied into several files, and some are defined twice. They should have one named, typed source so that the form tables and the loader cannot drift apart.

Today this file builds windows with kFixedSingleBorder and kCentredOnScreen. Those are plain uint32_t constants from the parts header, and kCentredOnScreen is also defined a second time in the placement code. ControlSpec::On takes a raw int32_t event. The header lists several event constants that all equal 0 because events are numbered per kind, so nothing stops a combo-box event from being bound to a button. The fix is to use the typed enums in stored_values.h, writing the stored word through Stored(WindowBorder::FixedSingle) and Stored(StartPosition::CentredOnScreen), and to delete the loose constants.

On becomes a template over the event enum, so its body has to live in the header, and I drop the out-of-line definition here. The stored numbers must not change. A test should load CommonWindowData and check that the border and start-position words still equal the values the old constants held. It should also check that PlaceWindow still centres a window that is marked centred.